A flow-file line longer than the maximum name length is currently cut down and used as a file name. The shortened name can point at a different, real file, and a "^" line would then delete it. Such lines should not be taken as entries at all. They should be logged and kept in the flow file exactly as written.

Right now splitlines cuts every line's text to FLOWLINEMAX characters with std::min. Then readflowfile hands the shortened text to addflowfile as though it named a file. A 5000-character line therefore becomes the name made of its first 4093 characters. If that prefix is "^" followed by the path of an existing file, that other file gets deleted once it is sent. The trouble is that the cut happens while splitting. The fix I want is to stop cutting in splitlines and keep the full text. That means the line is written back whole when the flow file is rewritten. readflowfile should then reject any line whose size is greater than FLOWLINEMAX, log it, and leave it without an entry. That is better than cutting and warning, since any cut name can be wrong. A line of exactly FLOWLINEMAX characters is still accepted. I also need to reword the comment on FLOWLINEMAX.

The tests need three cases. A "^" line of 5001 characters should produce no entry, and the following "y" line should still be listed. A line of exactly FLOWLINEMAX characters should be taken whole. In the rewrite test, an overlong line with FLOWLINEMAX + 2 characters should stay in the flow file unchanged after "b" is sent.